The management tool's window offers no way for a person to sign in through the usual sign-in dialog, and a signed-in user cannot change their own password from it. Sign-in should admit only users who may manage users. A sign-in that is cancelled or refused must never leave anyone signed in. Users should be able to change their password and then unlock a locked screen with the new one.

Today the window reacts to a sign-in in onSignedIn and shows the state in the title and status bar through showSignInState. Nothing in the window itself runs the sign-in dialog, though, so the tests have been signing the database object in directly. I want a slot that opens SigninExDialog on db with PermManageUsers as the required permission, so a viewer-level account is turned away. It also needs the LoginDialog help id installed through HelpMapper. On acceptance it emits signedIn and lets the existing handling update the title. The tricky case is a rejected dialog: the dialog probably opens the connection and signs the user in before it checks the permission. So if currentLoginName is not empty afterwards, I sign out with the comment "Sign-in cancelled" and leave nobody signed in behind it. The sidebar's sign-in button and the window's first start probably lead here, but that wiring still needs a look.

For the password, I add a slot that does nothing when nobody is signed in. Otherwise it opens PasswordChangeDialog for the current login with an empty old password and a prompt, and on acceptance reports "Your password is successfully updated." under the title "Password Update". I still need to check that QMessageBox is included. Tests should pin down three things. A low-permission user's sign-in ends signed out. Sign-in and sign-out each leave one audit entry. After a change, the lock screen refuses the old password and accepts the new one.